When a single detail row is taller than the body of one page, the banded report does not handle it well. A common case is a stretching label holding a long multi-line description. Such a row needs to run on over the following pages, broken line by line. No text line should be split across a page edge. Every line should be drawn exactly once and in order, nothing should be drawn past the body bottom, and no page should hold only page bands and a column header. Without this, long catalog descriptions print truncated or lay out badly.

The existing test for bands too tall for a page only shows that layout terminates and places an oversize detail band on the next page, clipped at the body. I want the first row to start on the first page, right after the title and column header. I want each page after that to repeat the page header and page column header, with a detail slice before the footer. A row has to be broken into slices. Each control then draws only the part of itself that falls inside the current slice, and an auto-stretching label reports where a slice must end so that no line is cut.

I am choosing line-based slicing over pixel-based clipping. Clipping would split glyph rows at the page edge and then repeat or drop them on the next page. Slicing follows the caption's own line breaks, measured one by one with the measurer. Other controls keep drawing whole on the page where their top falls. One edge case is a line whose top is inside the slice but whose bottom runs past it: the slice has to end at that line's top. If a single line is taller than a whole body, that end would not advance, so I still need to check how the band layout guarantees progress. The frame bottom line belongs only to the final slice.

The test builds a grouped report of two rows. Each row is a 40-line caption with 16 px lines, which is 640 px against bodies of 240. Across all pages it checks that every page has a Detail band, and that each drawn detail text ends at or above BodyBottom. Each text's height must be exactly 16 px times its line count, so no line is cut. Joining the detail texts from all pages in order must give both captions exactly once. The first two pages must have the expected band order. The test needs std::find and std::count, so it must include the algorithm header.